The syntax tree now keeps its lists, including attribute path segments, in an arena-backed list type instead of per-node vectors. The render test still builds its expected attribute by pushing segments into a vector, so it no longer fits the new path representation. The test helper needs to build attributes the way the parser now does, so the spacing-rule test keeps covering real attributes.

The test helper `attribute_at_start` takes a token buffer and builds an `Attribute` by hand: it reads `#`, an optional `!`, an optional leading `::`, then the `::`-separated identifiers. It pushes each one straight into `a.path.segments`. That field is now a `List<std::string_view>`, a pointer-and-count view into arena memory. It has no `push_back`. The parser handles this by building on a per-type stack and calling `finish`, which copies the finished list into the arena with `arena.copy`. The doc-comment path points at a static array instead.

For the test, I don't want to build a whole `Parser` just to get its list stacks. The simpler route is to collect the segments in a local `std::vector<std::string_view>`. Once the loop ends, I'll copy that vector into an `Arena` with `arena.copy(data, size)` and wrap the result in a `List`. That is the same placement `finish` does.

The arena has to outlive the attribute, because the list only points into it. So the helper takes an `Arena&`, and each test case declares its own arena next to the call to `render_attribute`. Every path has at least one segment here, so the copy is never empty. A leading colon still only sets the flag and moves past it.

The test keeps checking that the rendered text matches the expected spacing for each case, path included. Any other helper in this file that builds paths by hand probably needs the same treatment, and I still need to check for those.